The four progress-page design tables (shred, encrypt, decrypt, split) are each written as a bare row of thirteen strings and nulls. Nothing says which string is the status label and which is the item bar, and the nulls for "no clip", "no pass line" or "no error mark" sit unlabelled among them. Two swapped names would still compile and would only show up as a miswired page at run time. I want each table to name the field behind every value, and to simply leave out the parts a page lacks. Every page must keep exactly the controls and captions it has today.

Today `ProgressPageDesign` is a plain aggregate of thirteen `const char*` members. `kShredProgressDesign`, `kEncryptProgressDesign`, `kDecryptProgressDesign` and `kSplitProgressDesign` fill it positionally. The rows are also wrapped at widths that don't line up with the fields. To find out that "Label5" in the shred table is the pass line, or that the split table's third slot is a null clip, I have to count commas against the struct. Every member has the same type, so a transposed pair such as `itemBar` and `overallBar` compiles cleanly. It only shows up as a progress bar advancing in the wrong place.

I could annotate each slot with a comment, or give the struct a constructor with named parameters. Comments drift and the compiler never checks them. A constructor would still take thirteen same-typed arguments in order, so it solves nothing. C++20 designated initializers fit this best. Each value is tied to its field name, the compiler rejects an unknown name, and fields a page doesn't use can be left out. The cost is that the project must build as C++20. I still need to confirm that in the build settings before relying on it.

I'll give every member a default of `nullptr`. Omitted members of an aggregate would be value-initialized anyway. The explicit default states the intent: an absent `clip`, `passLine` or `errorMark` means "none". It also covers a design object that is default-constructed rather than brace-initialized, which would otherwise hold indeterminate pointers. The struct stays an aggregate with default member initializers, so `inline constexpr` keeps working. I'll reword the field comments from "nullptr: …" to "none: …", because in the tables the absence is now expressed by leaving the field out.

Designated initializers must appear in declaration order, so I'll list them as the struct declares them: page, animation, clip, status, statusCaption, passLine, itemCaption, item, itemBarCaption, itemBar, overallCaption, overallBar, errorMark. The values must carry over exactly. Shred keeps its clip "RES_DELETE", pass line "Label5" and error mark "Image2". Encrypt and decrypt keep "RES_TRANSFORM" and get no pass line and no error mark. Split gets no clip, no pass line and no error mark. Split's `statusCaption` stays "Label23", the same as its status name. The comment above it explains that the caption is overwritten on entry and never seen, so I keep the comment and the value as they are.

`BuildProgressPage` reads these fields by name and branches on whether `passLine` is set, so nothing there needs to change for this. The status line's call there is merely being rewrapped. The `TForm1` page builders pass these constants through unchanged as they move onto `frame_->PageControl1`. I'll check whether any other code builds a `ProgressPageDesign` positionally. Such code would still compile but belongs in the same style.

A test should check that each of the four constants holds the same names as before, field by field. It should especially pin down which fields are null: `passLine` and `errorMark` are set only on the shred page, and `clip` is null only on the split page. Building each page and checking the created control names, plus the presence of the pass-line label only on the shred page, would catch any slip in the transcription.